While an operation runs, the main form disables its input panel. The lists and the button images grey out, but the navy captions on the SB_Open and SB_Sta buttons and on Label1, Label2 and Label3 stay bright navy. This makes it look as if they can still be used. These captions should grey out like everything else while the panel is disabled, and turn navy again when it is re-enabled.

setNavy currently sets WindowText, Text and ButtonText to Navy with the two-argument form of QPalette::setColor. That form writes the color into every color group, including QPalette::Disabled. When setInputPanelEnabled(false) disables these widgets, Qt draws them with the Disabled group. That group now holds Navy as well, so the text never picks up the style's greyed color. The fix is to set Navy only for the Active and Inactive groups and leave the Disabled group with whatever the widget's palette already has. Probably that is the inherited grey, which is also what the lists use. I prefer this to clearing the palette on disable and reapplying it on enable. That approach would need changes to every caller of setInputPanelEnabled, while fixing setNavy keeps the behaviour declarative. Any other widgets passed to setNavy get the same greying, and that is the desired behaviour anyway. Whether any of them ignores the disabled state still needs a look.

The test should be data-driven over the five controls. For each one it grabs the widget and counts pixels whose blue channel exceeds the larger of red and green by more than 40, so it catches navy and its antialiased blends. It checks that such pixels exist while the control is enabled and that none are left after setInputPanelEnabled(false). It then re-enables the panel and checks that navy comes back.